The test harness that drives the program's window has grown some untidy corners. Setting a control's text repeats the same timed message send that the rest of the harness already does through one helper. It also reports success whenever the message merely got through, even if the control refused the text. The public process-killing method exists only so the destructor can end the program. I want these tidied, and setting text should succeed only when the control accepts it.

Today `App::SetText` calls `SendMessageTimeoutW` with `WM_SETTEXT` on its own and returns true whenever the send itself did not fail or time out. It ignores what the window answered. The file-local `Send` helper already wraps the same call, but its timeout is fixed at 5000 ms, and that is probably why `SetText` never used it: callers pass their own `timeoutMs`. I'll give `Send` a trailing timeout parameter that defaults to 5000, so every existing caller behaves exactly as before. `SetText` can then go through `Send` and compare the reply with `TRUE`. This changes its meaning slightly. A timeout still gives 0 and so false, but a control that answers `WM_SETTEXT` with FALSE (or an error code) is now also a failure, where before it counted as success. A test that sets an edit's text and expects true should still pass, while a refusal should now show up as a failure instead of being silently accepted.

`App::Kill` only terminates the process if `Running()`, then waits up to 5000 ms. Its only use I know of is the destructor. I'll move that body inline into `~App()`, using `process()`, and drop the declaration from the class. Before removing it, I still need to search the tests for any direct call to `Kill`. While I'm at it, I'll tidy two test spots. One is the trailing comma in the `Stress` instantiation's env list. The other is a named `between` lambda for the bar count in `Matrix`. Neither changes what those tests check.